The trailing comments on the SpawnOptions fields don't line up: the first three start at one column and the remaining five at another. Anyone scanning the struct has to hunt for each description. The comments should share a single column so the struct reads as one table. No behaviour should change.

SpawnOptions declares eight members, each with a trailing comment describing it. The block splits into two aligned groups. exe, env and unset_env have their comments padded out to one column, chosen to clear the long vector-of-pairs type of env. The bool, int and string members that follow are padded only to a shorter column that fits their own brief declarations. That looks like the work of two differently configured aligners, or hand edits, rather than any intent. The cleanest fix is to pick the column that fits the widest declaration, env's, and pad every member to it. This is what a comment-aligning formatter would produce for a consecutive block, so it should hold up under the next format run.

The change is whitespace only. No member name, type, default value (false, -1, -1, true) or comment text changes, so there is nothing behavioural to test. Checking that the project still builds is enough.